Once a call is connected, the tray menu gives no way to end it. Answer and Decline are enabled only while a call rings, so the user has to bring the main window up and find the Terminate button just to hang up. The tray menu should offer a way to hang up an ongoing call, enabled only while a call is in progress, so a call can be ended without opening the window.

Today TrayIcon builds its menu with Show, Answer, Decline and Quit. setState enables Answer and Decline only in State::Ringing, and nothing in the menu ends a call during State::InCall. Decline is wired to CallRequests::declineRequested. The comment I'm adding rests on the view that terminating the session both refuses a ringing call and ends one that is being placed or connected. If that holds, a hang-up action can emit the same signal and the controller needs no new request type. That is lighter than adding a separate hangUpRequested signal and routing it through the window. I still need to check that the receiving side reaches the same Terminate path in both cases.

I'll add an m_hangUp action labelled "Hang up" after Decline, stored in the header next to the others, and enable it only when state == State::InCall. That keeps it disjoint from Answer and Decline, so each state shows only the actions that make sense. The desktop test should stop clicking cmdTerminate after answering. Instead it should find the tray's QMenu among the top-level widgets, trigger the enabled "Hang up" action, and expect the peer to report the call ended.